Reading a parameter file spends more time than it should: each field of a record is found by scanning the line again from its start, so a box record of two dozen fields is scanned over and over. The load report also still builds a list of the current page's boxes for an old window menu that nothing needs. The bitmap loader for symbol files exists only inside the command-line tool, so the designer cannot share it. Wanted: each record is read in a single pass with exactly the same values and defaults as today, the stale list is gone, and one bitmap loader sits beside the reader for every caller.

Today every value goes through GetField or GetIntField with the whole line and a field number, and each of those calls scans from the start of the line to reach field n. ReadVersion2Box reads up to field 24, and ReadVersion1Box up to field 19, so every box record is walked from the front again for every field. GetText and GetColourField are thin wrappers over the same call. The results are correct. The waste is in the repeated scans, and it grows with the number of records.

I want to split each record once into string_views and then read field n by index. I'll put that in a small Record class in the anonymous namespace. It keeps a fixed array of 24 views, because no record is read past field 24. Its accessors are Text, Int, TextOrDefault and Rgb, and they take over from GetField, GetIntField, GetText and GetColourField. To keep the meaning the same, each accessor hands its single field to the existing GetField or GetIntField as field 1 of a one-field string. Trimming, number parsing and default handling then stay in one place and are not copied. I could have added a cursor that walks the line, but callers read fields out of order (the version 1 reader reads field 4, the page, in the caller before the box), so indexed access fits better. The blank-field comment moves with TextOrDefault, because a name made only of blanks must still settle after one save.

There are edge cases to check. A field number past the end of the line has to read like an empty field. Field returns an empty view there, so I need to confirm that GetField on an empty string gives the default in the same way a missing field does today. A trailing comma gives one more empty field, which is harmless. Once 24 fields are stored, splitting stops, and the 24th view still ends at the next comma, so anything extra is ignored rather than folded into field 24. I also need to check that GetField treats commas only as plain separators with no quoting. If it honoured quotes, splitting on every comma would change what the reader returns. KeyOf and IsSkipped still look at the raw at.Text, and the Record is built only after the skip test. Every remaining non-skipped line gets split, even the ones that match no key, but that costs one pass.

The WindowList in ParameterFileLoadReport, together with WindowListEntry and AddToWindowList, is left over from a window menu. Building it means a catalogue name lookup for every box on the current page during the load. I'll remove the field, the struct and the three call sites, including the one in KeepPagePlace. The expectations on WindowList in the reader tests go too, and anything else that still reads the field will stop compiling, which will point me to it.

The command-line tool has its own ReadSymbolFile that wraps ReadDibFromBmpFile. The designer needs the same loader, so I'll move it next to the reader as a public function declared in the header. The DibFile include moves with it, and the CLI passes the shared function to LoadParameterFile.

For tests, the existing reader tests already check kind-dependent defaults, version 1 ordering and clamping, and they should pass unchanged. I would add records cut short, records with blank-only fields, a trailing comma and more than 24 fields, and check that every value matches what the line-scanning reader produced. The round-trip test that a layout settles after one reading keeps guarding TextOrDefault.